When a contract transfer's commit to the ZORV database is lost (the connection drops before we learn whether it landed), the contract is left "in doubt". Today the transfer only asks whether the agreement exists, with no sense of how long to wait, no busy-window feedback, and those in-doubt contracts stay unresolved even after a later successful presence check of the same database. I want the fate of a lost commit settled properly: during a transfer, with a visible wait that names the contract's document number, and on every successful presence check, by quietly resolving any doubtful contracts in that database.

Right now the MainLogic constructor hands alreadyInZorv_ a connect callback that runs each look-up connect inside wait_ with its own timeout. The transfer context gets an agreementWritten callback that just calls alreadyInZorv_.agreementExists(databaseName, agreementId) and returns a yes/no. That is too thin for a lost commit: a bare existence probe made right after the commit vanished cannot tell "not written" from "not yet visible", and it has no bound on how long to keep looking. Meanwhile finishAlreadyInZorvCheck only calls presence.setChecked or setCheckFailed, so anything marked in doubt simply lingers.

I plan to route everything through one MainLogic::settleLostCommit(commit, docNumber, bound) that refreshes the connect timeout from dbConnectTimeoutSeconds(), runs alreadyInZorv_.settleLostCommit inside wait_->run with a message naming the document number, and returns a CommitFate, starting from Unknown. The transfer context's field becomes settleLostCommit taking the ContractPresence::InDoubt record and a doc number, using lostCommitWait_ as the bound. Since the wait now wraps the whole settlement, the per-connect wait installed in the constructor is redundant and would nest busy windows, so I drop it; the timeout is set explicitly before each use instead, as startReadingAgreements already does.

For the background check, I need to know which database the read was for, so startReadingAgreements stores databaseName in readingDatabase_. When the read succeeds, I ask presence.inDoubtIn(readingDatabase_) and, for each entry, find the row whose contract id matches the key to get the document number from column 0, then settle with a zero bound: by then the commit has long finished, so one look suffices and nobody should sit waiting. Only a result other than Unknown leads to presence.settleInDoubt; an unresolved one stays in doubt for the next chance. If no row matches, the number stays empty and the message just lacks it, which is acceptable. On failure nothing is settled.

Other pieces must follow: the context struct's member renamed and retyped, the transfer code calling it and interpreting CommitFate, ContractPresence gaining inDoubtIn and settleInDoubt, alreadyInZorv_ gaining settleLostCommit with a signal and bound, and lostCommitWait_ and readingDatabase_ declared in the header. Whether the settle call through wait_ is fine while finishAlreadyInZorvCheck runs needs a look.

Tests should pin that a successful check settles in-doubt contracts of that database only when the fate is known, leaves Unknown ones in doubt, ignores other databases, and does nothing on a failed check; and that the transfer path passes lostCommitWait_ as the bound and the contract's document number.